The program never counts the beam's own weight. Users must work out γ × b × h by hand for each span and type it in as a load, and then fix it again every time a section changes. I want a project to carry a unit weight for the beam, with 0 meaning "not counted", which the program applies itself. The setting must also save to and load back from the project file.

This reader goes through the extension block's named records: the combination factors, "deflection", and the project info fields. Each one remembers the line where it first appeared, so it can report a repeat or a value that makes no sense, and some check the block version. The writer will now emit a "selfweight" record holding one number, the unit weight γ, and it bumps the block version to 4 whenever that value is nonzero. So the reader needs a matching branch. It follows the deflection pattern: take the record with two fields and keep a selfWeightLine so a second copy is refused as "梁自重重复给出". Under version 4 the record is refused, so an older header cannot carry it. The value is read into beam.selfWeight and checked with selfWeightProblem, the same check the editor and the writer use, so all three agree on the allowed range.

A file without the record keeps the Beam default. The editor test expects that to be 0, meaning not counted. That is also why a fresh project gets its default from Editor::freshProject and not from the file reader. Tests should cover a save and load round trip, a duplicate record, the record under version 3, and a value out of range.